Two pages repeat the same logic for keeping a spinner in sync with its edit box: the blink pattern editor and the Kornel page. The logic parses the typed whole number, clamps it to the spinner's range, and updates the position. Pages should share one routine so this behaviour stays consistent and new pages don't copy it again.

Today BlinkPatternPage::syncSpinner and KornelPage::runTextHandler each do the same work. They call parseWholeNumber on the edit's text and give up if it fails. They clamp the number between the spinner's min and max, then write position and call touch only when the value differs. The duplication means any fix to one copy is easy to miss in the other. I'll put a single helper on Page that takes the track bar control and the text. It uses Page's existing change() primitive rather than assigning and calling touch by hand. setChecked, setHint and friends already route through change, so this is the consistent path. I'm assuming change skips notification when the value is equal, which should be confirmed.

Edge cases: unparsable text leaves the position alone. Values outside the range land on min or max. The helper needs std::clamp and the header that declares parseWholeNumber. Tests should cover in-range, out-of-range at both ends, non-numeric input, and no change notification when the value is unchanged.